The main window's menu bar has no "Movimentos" menu, so users can't open the movement history report ("Relatório de Histórico do Movimento") from the shell. That report should be reachable there, and the menu test should confirm the menu and its entry appear.

The main menu is built from the EntradasMenu table. A top-level menu only shows up once it has at least one entry, which is why the test currently expects exactly "&Arquivo" and "Tabelas". To make the movement history report reachable, I add "Movimentos" entries to that table. The report's parameter form is TfrmParRelHistoricoMovimento, and its action is named RelatriodeHistricodpMovimento1. I keep that name even though its spelling is unclear, because ExecutaMenu dispatches on the matching "…Click" name. The menu also starts with a separator. It stands for the entries that belong above it and aren't ported yet. I put it in as a "-" entry rather than leaving it out, so the final layout keeps its shape as more screens arrive.

The test has to pin down three things. First, the bar order is now "&Arquivo", "Tabelas", "Movimentos". Second, the Movimentos actions are exactly a separator followed by RelatriodeHistricodpMovimento1. Third, the separator really exists as an action. I map separators to "-" because they have no useful objectName. The new include of the report header in the menu source also has to be in place.